When the history file cannot be opened (for example, a folder sits where the file should be), the history window keeps saying history is unavailable even after the file is back and the window reloads. Reloading should open the file again once it can be opened, and show the entries.

Today connectionName builds the name from the purpose and the current thread id only. Two connection objects on the same thread with the same purpose therefore get the same name. Qt SQL replaces a connection added under a name already in use, so when the older object closes, it removes the newer object's connection along with its own. A reload that opens a fresh connection while the earlier, failed one still exists, or is being torn down, probably ends up with its connection gone. That would explain why the window never recovers.

I am keeping the purpose and thread id, since they help when debugging, and appending a counter from a static QAtomicInteger. The counter makes every name unique even across threads. I am not reusing one connection per thread, because the header promises nothing holds the file between uses. That header comment needs rewording to say every connection, not every thread, gets its own name. The test should move the file aside, put a folder in its place, and check the status label shows "下载记录暂不可用". It should then restore the file, reload, and check that the label is empty and the three rows are back.